Today a write is refused whenever any value fails its check. It makes no difference whether the value only lies outside its item's range or is too large for its bytes and would reach the board changed. The user should be able to confirm sending out-of-range values that the bytes still carry. Values the bytes cannot carry must still be refused, and each refusal should say what the bytes hold and what the board would actually get.

Right now the header offers writeValueProblems and partialWriteValueProblems. Each returns one flat list of messages, and ExchangeSession::write refuses as soon as that list is non-empty. The caller cannot tell a harmless out-of-range value from one that would wrap, so it cannot ask the user about the first kind only. I could parse the existing messages, but that is brittle. Instead I'll declare a sibling function here that walks the written items once and sorts each problem by writeValueFault into two lists. An optional PartialWrite pointer restricts it to the named items, matching the partial variant. The beyond-bytes message names the field, its byte range and the wrapped value, for example 40000 becoming -25536 in two bytes. The out-of-range message reuses writeValueProblem's wording.

The old function stays, because valueProblems is still filled. The session needs a flag that lets out-of-range values through and never lets beyond-bytes values through. The write command needs to ask, then retry with that flag set. A test should pin three cases on a one-byte item with range 0 to 100. 101 without a yes is refused. 300 with a yes is refused and shows as 44. 101 with a yes is sent.